When emit_vfma_loads is on, fused vector loads (vfma loads) are sent to memory as loads, but the ROBs' memory-ordering logic does not treat them as memory accesses. Restrictive memory dependencies, in-order memory issue, vector-access linking, load/store merging and fence ordering all ignore them. A younger store or fence can therefore pass an outstanding fused load, and a load can merge into one without being handled correctly. Every place that orders loads should see a fused load as a load whenever the configuration emits it as one.

In complex_ROB, three places ask is_mem(): check_reg_deps_and_exec under restrictive_memory_dependencies_, exec_instruction for issue_memory_operations_in_order_ (where each memory instruction joins outbuf_wait_), and link_vector_access. Only update_pending_requests spells out the vfma case inline, as is_load() || (is_vfma_load() && emit_vfma_loads_). So the outbuf room check knows a fused load goes out as a load, but ordering does not. That mismatch is probably the cause. The simple ROB has the same split: exec_instruction, the insertion scans, release_dependants and the forward-or-merge test all key on is_load() or is_mem().

Patching each call site with its own inline condition would repeat the mistake. I add two helpers to the shared base class. sent_as_load covers a load, or a vfma load when emit_vfma_loads_ is on. is_memory_access is sent_as_load, a store or a memory fence. Every ordering site then uses them. When the flag is off a vfma load stays a plain compute instruction, so behaviour for that configuration should be unchanged. One point needs care: whether is_mem() already counts vfma loads or fences differently. If it does, replacing it might change behaviour for non-fused cases, so I need to check its definition. In process_load_insertion, "older is not a load, so forward its bytes" must also use sent_as_load. Otherwise a fused load would be treated as a store and forward bytes it does not hold.

Tests need a way to build a vfma load in the instruction builder, so I add that. The test config's line size should follow the request-size override. Tests should pin down that with emit_vfma_loads on, a younger store or fence waits for an older fused load in both ROBs. They should also check that a load merging with an older fused load waits for it rather than being forwarded. With the flag off, neither should happen.